The browse class cannot edit rows in place. A procedure that asks for in-place editing (AskProcedure 0) gets nothing: AskRecord always returns Cancelled, and the EIP pointer is typed to a manager that this module never makes. The browse should be able to edit rows in place. A procedure should be able to supply its own manager. It should also be able to have the browse build one on demand with a maker it hands over, which is what the edit-in-place package's UseEditInPlace would do. The browse owns what it builds. A browse given neither keeps answering Cancelled, as it does today.

Today BrowseClass declares EIP as a BrowseEIPManager* that is always null, with a forward declaration and a comment saying edit in place is not part of this module. AskRecord ignores its request and returns Response::Cancelled. Kill notes that EIP is never made, so FreeEIP stays 0. The browse has no point at which an edit-in-place manager can be attached or created, and no list of the columns to edit. The request never reaches anyone who could edit the row.

I want the browse to depend only on a small interface, BrowseEditInPlace from framework/browse/edit_in_place.h, and not on the concrete eip package. That keeps the dependency pointing the right way, and it is why I don't just include the eip manager's header here. Creation goes through an EIPMaker that the procedure passes to SetEIPMaker. A new virtual, CheckEIP, builds the manager lazily on first use. If EIP is already set, because the procedure supplied its own, or if no maker was given, CheckEIP does nothing. Otherwise it calls the maker with the browse, keeps the result in madeEIP_, points EIP at it and sets FreeEIP from whether anything came back. AskRecord then calls CheckEIP and returns EIP->Run(request) when EIP is set, or Cancelled when it isn't. A maker that returns null therefore still falls back to Cancelled. I make CheckEIP virtual so a derived browse can change how the manager is obtained.

Ownership needs care. EIP stays a raw pointer, because a procedure's own manager is not ours to free, while madeEIP_ holds the manager the browse built. Init creates an EditColumnList in EditList for the edited columns. In Kill, the manager we built has to go before EditList, since it probably refers to those columns. Kill also has to clear EIP and FreeEIP so a second Kill is harmless. A manager the procedure supplied is left alone. FieldPairsClass gains At(position) so the manager can look up a column's record and queue field pair. It is 1-based and returns null when the position is out of range. The browse tests' BrowseSpec gets a setUp hook that runs just before SetAlerts, so a test can install the maker at the right moment.

The tests should cover real edit sessions driven through the Robot. Each should check which cell is being edited and what it shows, what the file holds afterwards, which rows the list displays, and which confirmations were logged. They should cover arrow, enter, tab, focus-loss, delete and insert behaviour, a click elsewhere that saves before it takes effect, and a browse with no maker, which must still return Cancelled.